Running a scripted count of game ticks is slow. The virtual clock moves one millisecond at a time, so every idle gap between ticks is stepped through millisecond by millisecond. I want RunTicks to skip straight over idle time and reach each tick quickly. It must still count every tick exactly once, and it must still stop early when the game stops ticking or the clock runs out.

Right now RunTicks loops until FramesRun reaches the target or the game timer is disabled. On each pass it checks the clock against kClockEnd and calls Host().AdvanceTime(1). A frame every tens of milliseconds therefore costs tens of loop passes, and each pass scans every timer. A better step is to jump to the moment the next timer is due. The headless host already picks the earliest enabled, non-running timer inside AdvanceTime. I'll pull that selection out into a helper and expose the due time of that earliest timer. If no timer can tick, it returns nothing.

I still want one tick per step, not one big jump. A tick that sleeps, such as a glide or a wave show, has to count as one, and the loop has to re-check Enabled after every tick. So each step becomes due minus now, clamped to at least 1 and at most kClockEnd minus now. The lower bound covers an overdue timer, where due is already past. The upper bound keeps the clock from passing its end. When no timer is due, the step falls back to 1 ms, as before. A test should check that a large tick count finishes with an exact FramesRun, that it ends early on pause, and that it still raises "the virtual clock ran out".